The TIMES error reports in the restart start-time and run-end checks read the control file's name and the group's line from two separate fields of the tsrf_io settings. That pair should be kept as one record of where the group stood, so the file and line cannot drift apart.

Today `check_start_time` and `check_run_end` report the TIMES source by reading `m.io.group_line` for the line number. `check_start_time` also reads `m.io.control_file` for the file. Those two fields are filled separately in `inputdata`: one from `io().at(ctl_unit).name()`, the other from `nml.line()`. I want the namelist reader to hand back one location value, `nml.where()`, stored in `TsrfIo` as `group_where`, of type `GroupWhere` from common/messages.hpp. The reports then read `.line` and `.file` from it. The other option is to keep both fields and just document them, but that leaves room for one to be set without the other.

The message text and conditions stay the same. Only the source of the values changes. The header comment says the line is 0 when the group is absent, and I should confirm `GroupWhere` defaults its line to 0. A test should check that the TIMES error still prints the right line number and file name.